When a logger download ends, nothing gives the rest of the program a chance to keep the records that arrived before the user is asked or told anything about it. We want a hook at every download end, complete or cut short, so an archive copy can be taken first.

The notifications header holds a struct of optional procedure pointers, such as calibrationArrived and saveRecords, each with a notify function that calls the pointer only when app code installed one. Tests that run a module without the windows leave the pointer null. In updateAllPoint, the download's end sets GFLAG_NOT_SAVED and updates the title, then sends "Download complete" or the other user messages. Nothing between those points lets other code act on the records. I add one more member in the same style, taking a bool for whether every record the logger reported arrived. The caller in updateAllPoint passes allRecordsArrived(), not the local complete. Complete also counts keyEnd, and a key-ended download is a stopped one, so it must not be reported as whole.

The call goes before updateMainTitle and before any sendUserMessage. That way a modal question cannot run ahead of the archive. The archive side probably fingerprints records with the new formatFixedDataFile, whose text does not depend on date preference or the current date. Tests should check that the procedure runs once per ended download with the right flag, that it runs before the user message, and that a null pointer is harmless.